Edits to the open configuration are applied inconsistently. Each command changes the model, marks it modified and tells the views in its own way. Views get only an opaque integer hint and an object, so they cannot tell what was added or removed. References outside the tree, such as the selection, can outlive a widget that has been taken out. Edits should behave uniformly. Views should learn precisely what changed. Nothing outside the tree should keep pointing at a removed object.

Today CDocBase::UpdateAllViews takes an int hint and an optional CModelObject, and it emits ViewsUpdate with the same pair. Callers such as CDocVorn::RemoveSystemItem and SelectInsertedItem pass 0 and the page, so a view cannot tell an addition from a removal, or which widget was involved. RemoveSystemItem also clears the selection by hand when it points at the widget. That leaves every other holder of a reference to fend for itself. The undo recording helper takes widgets out separately. I want one path for every edit: record the undo element if needed, change the model, mark the document modified, and notify with a typed CViewHint that names the kind of change and the object. A new edit helper carries this path so the pattern is not copied into every command.

In the header, UpdateAllViews and the ViewsUpdate signal take a const CViewHint&. I add a virtual ForgetReferencesTo so the base clears the selection record and the target document can add its own holders. It must run whenever an object leaves the tree, while the object still stands there or is at least still alive, and it has to cover anything below the object, such as a frame's members. Removal needs the canvas to show the page, so I add a ShowPageRequested signal taking a CFolderPage*. Every slot connected to ViewsUpdate has to change. The undo tests move from the recorder to the new edit helper. Tests should check that a removed widget is absent from the selection and that the hint names the removed widget. They should also check that views are told before the widget is deleted.